The emulator can only stand in for the switcher's file-mode server today. It always needs a data directory and can only serve panels that read and write files there. Panels that talk to the server over TCP cannot be tested against it at all. The emulator should also be able to serve panels over the network. That should work either on its own, with no data files, or together with the file half on one shared switcher state. Takes made through either path must reach both, and random takes must be available on request from the network side too.

Right now the Emulator is only the file half. start() always creates m_settings.directory with mkpath and reports "cannot create the directory" if that fails. It then calls m_writer.writeAll(), starts m_watcher, and emits a "started" notice that always names the directory and the file variant. initialChangeByte builds a QDir from whatever directory it gets, and loseServer always stops the watcher. Nothing in the class can exist without a directory. That is the gap: a network-only run has no directory, and a combined run needs the network module to share the same m_state.

I will give EmulatorSettings an optional ServerSettings. When it is present, the constructor creates a ServerModule on m_state and the seed, and forwards its notice and problem signals. Its takeRequested signal goes straight to applyTake, so network takes take the same route as file takes and the writer sees them. The module can also ask for a number of random takes, so I will pull the body of randomTake into takeAtRandom(origin). randomTake keeps its lost-server check and passes "random". The module's request loops over takeAtRandom with its own origin string, so the log shows where each take came from. I use a private helper instead of a public API because the module only needs to reach it through a signal.

"No data files" becomes an empty directory, and hasFiles() tests for that. initialChangeByte returns 1 for an empty directory instead of probing a QDir built from an empty path, which would probably mean the current directory. In start(), the port is opened first. A bind failure then returns false before anything touches the disk, so a refused start leaves no new directory behind. If files are wanted and mkpath or writeAll fails, the server must be stopped again so the port does not stay open after a failed start. I keep the directory problem message, but emit it only when the directory really does not exist afterwards. A writeAll failure probably reports its own error, and I do not want to give that failure a misleading second line.

The watcher starts only when there are files. The notice replaces the path and variant with "no data files" when there is no directory. It also mentions the salvo count when the state has salvos, since the network half serves them. loseServer does nothing without files, because only the file half can be lost. stop() shuts the server down along with the timers.

The header changes with this. It needs includes for servermodule.h and <memory>, the unique_ptr member, a server() accessor that is null without the network half, and updated comments. Options needs --tcp and the related flags, plus a rule that --dir is required unless --tcp is given. Options also rejects file-only flags such as --extended, --poll and the --lose-* pair when there is no --dir, so the Emulator can trust its settings.

Tests should cover several cases:
- A network-only start writes nothing and reports "no data files".
- A bad port fails start() before any directory is created.
- A write failure in a combined run closes the listener again.
- A take arriving over the network rewrites the crosspoint file in a combined run.
- The random-takes request performs the requested number of takes, tagged with its origin.
- loseServer is a no-op without files.
- The change byte starts at 1 when there is no directory.